Stopping the comm thread can hang when it is blocked inside a network device call such as a receive, wait or connect. Interrupting the device today does nothing to the sockets it holds. Interrupting a network device should wake any call blocked on its sockets, and must not race with the subclass replacing or freeing a socket.

Right now TDeviceNet has a destructor that deactivates, MapError and the route helpers, but no Interrupt of its own. Interrupt comes from TDevice, and the base version can't reach the subclasses' socket members, so a thread sitting in a blocking socket call keeps sitting there. Cancelling a socket wakes everything blocked on it, so I'll override Interrupt: call TDevice::Interrupt, then cancel every socket under a new m_socketLock. The owning base can't enumerate the sockets, so each subclass implements a pure virtual CancelSockets. TCP's m_socket is one of them, including while it connects.

The hard part is the race. Interrupt could land on a socket that the subclass is resetting at that moment. So every change of a socket member must go through SetSocket, under the same lock. SetSocket also cancels a new socket right away if the device is already interrupted, so a reconnect after a stop doesn't block. The old socket is moved into a local and freed after the lock is released, so any teardown work in the socket's destructor runs outside the lock. Every subclass has to be audited for direct assignments to its socket members. The serial device follows the same pattern with its port.

Tests should cover three cases. Interrupt wakes a blocked receive. A socket set after Interrupt comes up cancelled. Concurrent SetSocket(nullptr) and Interrupt don't crash.